The import path keeps a private struct for a cell before it becomes a CellWrite. That struct holds text, column, row and an optional format. It also turns the format into a key itself. This duplicates the cell-input type the action builders already use, and the conversion those builders already do. With the codebase moving to address values in place of loose column/row pairs, importing should use the same cell-input shape and the same conversion as other edits. It should keep its current output: writes stably sorted by row, then column.

Today `cell_writes_from_import_cells` takes a vector of `ImportCell`. Each one holds input text, col, row and an optional NumberFormat. The function stable-sorts them by row and then column. It then builds each CellWrite by hand, calling `format_key_text` when a format is present. `convert_imported_sheets` fills that vector, and it keeps a format only when it is not General after falling back to the parsed typed input. The action builders already have `CellInput`, which now carries a cell address plus text and format. `cell_write_from_input` converts one of those into a CellWrite, wrapping the text with `owned_text` and turning the format into a key with `number_format_option_key`. So the import path repeats a struct and a conversion that exist elsewhere.

I'll remove `ImportCell` from the header and include the action builders header there. The function then takes `std::vector<CellInput>`. The sort comparator reads `cell.row`/`cell.col`, and each element goes through `cell_write_from_input`. I'll keep `std::stable_sort`, so cells at the same coordinates stay in insertion order. In the converter, the push becomes `CellInput{{placed.column, row.index}, std::move(input), kept}`. The field order changes, with the address first and the text second, so I need to watch for a silent mix-up. Any other callers or tests that build `ImportCell` need updating, which still needs a look.

A test should pin down two things. First, the order: writes sorted by row, then column, with duplicates keeping their original order. Second, that a kept non-General format gives the same format key as before while General gives none. It should also confirm the 65536-cell limit message is unchanged.